The main window's layout tests cover single drags and single resizes, but two situations users meet are left out. First, a window resized by many small steps, as happens when the user drags its edge, should end up laid out the same as a window resized once to the same size. Rounding must not make controls creep at each step. Second, each of the four splitter bars, dragged as far as it will go either way, should still leave every control of its panels whole and inside its frame. That must hold at the least size and also after a larger window shrinks and pulls the bar back. The tests should check both tabs and save pictures on request.

The main window layout test today drags each bar by a fixed amount, resizes the window once, and runs LayoutProblems on the result. Nothing checks that the layout depends only on the window's size. A live edge drag sends dozens of one-pixel resizes. If the resizer rounds a third or a half of a pixel away at each step, controls drift, and one large resize never shows it. Nothing drags a bar to its limit either. The margins test moves V1 by 200 and H1 by 250 and checks the margin, but it does not look at the panels' controls squeezed at that extreme, or after the window shrinks under a bar sitting at its limit.

For the path test I make two fixtures. The first walks the window from its least size along a list of sizes with WalkPath, and I record PlacesOf the whole window. The second resizes straight to the same end size with ResizeNow. PlaceDifferences between the two must be empty. I express the rows as offsets from the least size, because the least size belongs to the fixture and is not known when the data function runs. The helpers StepsBetween, WalkPath, PlacesOf and PlaceDifferences come from a shared resize_paths support header. The resizer and splitter unit tests use that header too, so the same notion of "one layout" is checked at each level. The rows cover growing a hundred pixels one at a time and snapping back at once. They cover growing in width only, for ninety steps, and four rounds of jumping out and stepping back. They also cover the same walk with the list-file frames shown and after all four bars have been dragged a little, each on its own tab. Both windows run the same prepare step, so the comparison is fair. After the walk, a small helper runs LayoutProblems on both tabs, labels each line with its tab, and restores the tab that was showing.

For the limits test, each row names the bar, its tab, whether it moves sideways, and which end it goes to. It also says whether a grown window shrinks afterwards, plus an extra setup. picSplitH2 also runs with the frames shown, and picSplitV2 also runs with chkBlockUseTags on, because those panels hold extra controls that could be squeezed. DragBarToItsLimit from a splitter_drag support header does the dragging. I drag twice and compare the geometry, so the test pins down that the limit is real and the bar goes no further. In the shrinking case I grow the window by 300 by 200 first, drag, then walk back to the least size in steps of 10. This way the pull-back goes through the same incremental path users produce. A picture named after the row is captured before the verdict, so a failure can be looked at.

While here, theBarsKeepTheirMargins measures the bar's start from its centre. That makes the expected tree width depend on the bar's thickness and on where the grip was taken. The twips margins are about the bar's edge, so I measure from the bar's top-left, QPoint(0, 0), mapped into SSTab or fraContent.

With more helpers pulled from the testing namespace, I replace the three using-declarations with a using-namespace. I check that this brings in no name clashes with tenvik::program.

Edge cases include a path that ends exactly at the least size, which the first two rows do by returning to zero. An empty step list would fail Rounds, but it is never used empty. I also need to confirm that WalkPath reports a refused size through its string, so that a window manager refusing a size fails clearly rather than comparing the wrong sizes. The file's header comment gets updated to mention paths and limits.